Several benchmark programs each carry their own copy of the same timing and statistics code. They measure one generation with std::chrono::steady_clock, convert the result to milliseconds or seconds by hand, and compute a median with std::nth_element. The copies have already drifted apart: the criss-cross benchmark indexes into its vector of timings without first checking whether it is empty, while the puzzle benchmark does check. The same elapsed-time and median logic should live in one shared place so every benchmark measures and reports consistently.

In completePuzzle, each iteration records a steady_clock start time and gets the elapsed time as a duration<double> in seconds. That value feeds two things: a running seconds total, plus took.count() * 1000.0 pushed into milliseconds for completed puzzles. After the loop it runs nth_element at size()/2 and reports that element as median_ms, falling back to 0 when no puzzle completed. The criss-cross generation benchmark repeats this pattern with a duration in milliseconds and no empty check.

I will put a clock alias, a milliseconds-since-start helper and a median helper in a shared bench support header, then call them from both benchmarks. I want one place that owns the unit conversion and the empty case, and I don't want to add a fourth hand-written variant. Because the helper returns milliseconds, the seconds total here becomes took / 1000.0, and the completed-puzzle vector takes the value as is. The chrono include and the criss-cross algorithm include are no longer needed. This file still uses std::max, so its algorithm include stays.

The shared median must keep this file's behaviour of returning 0 on an empty vector. With an odd count it should keep returning the element at size()/2, and it should take its input by value or otherwise tolerate being reordered. A test should pin down the empty vector giving 0, odd and even sizes matching the old size()/2 choice, and millisecondsSince giving a non-negative value in milliseconds, not seconds.